The aim logic picks its target from scratch every frame. Target search is ordered by worth and nearness, so a target chosen last frame may be searched late and found slowly. We want the previous frame's choice tried first, so a choice that holds from frame to frame is found at once and bounds the rest of the search.

Today chooseKeys takes only the tracks, the scene, the last keys and the clock, and bestAim sorts targets by cost, then by nearness. It searches each target only for meetings that could beat the best found so far. Nothing carries over between frames, so the target it settled on last frame may come late in that order. Until then the search has no tight bound to prune with. I will give chooseKeys a small hint struct from this header, holding whether a hint is valid, whether it was the saucer, and where it is expected, in eighths. The player keeps it as a member, since it already holds per-game state like tracks_.

bestAim matches the hint to the nearest target of the same kind. Distance is taken with wraparound on both axes, and the match must be closer than 48. That target is moved to the front, and the rest keep their sorted order. After the search, bestAim rewrites the hint from the winner's course one frame ahead, or marks it invalid when there is no target. A hint that matches nothing, or a first frame with no hint, should give the same result as before. A test should check that a stable target stays chosen. It should also check that a hint pointing at an empty spot changes nothing.